The two byte-descrambling routines in the PAK file reader, the in-place Descramble and the copying DescrambleCopy, each work out the per-byte delta from mode and key and each declare their own 64-byte block size. That duplication means a future fix to one could silently miss the other and make them disagree. The logic should live in one place so both routines always agree, with behaviour and speed unchanged. It should also be clear why the copying variant exists as a separate loop.

Today both routines compute the same thing. For subtract mode the delta is (uint8_t)(0u - key), otherwise it is key. Both then walk the buffer in fixed kBlock = 64 chunks and add the delta to each byte. The comments explaining the add-instead-of-subtract trick and the fixed block size sit only in Descramble, so DescrambleCopy carries the same magic without the explanation. I will move the delta calculation into a small file-local helper and the block-size constant into an anonymous namespace, so both functions share them and the comments sit with them.

Inside that namespace the helper is outside the class, so it has to name cPAKFile::MODE_SUBTRACT. That constant probably needs to be public for this to compile, and I should check. I considered having DescrambleCopy copy first and then call Descramble, but the separate loop over __restrict pointers is what lets the compiler vectorise it. So I will keep the loops apart and add a short comment saying why. Nothing outside this file should need to change. A test should check that both routines give identical output for add and subtract modes, including key 0. It should cover counts of 0, below 64, exactly 64 and non-multiples of 64, which exercises the tail handling after the block loop.